Several keyboard shortcuts still don't work in the context covered by this key table: Shift+Left, Shift+Home, Shift+End, Ctrl+1 through Ctrl+4, Ctrl+C and Alt+E. Only Shift+Right works, not its Shift+Left counterpart. All of these combinations should behave like the keys the table already lists.

This is a constant array of key and modifier pairs. It currently holds Up and Down, Shift+Right, and Ctrl with Plus, Minus and 0. The comment right after it introduces a separate group for dialogs, menus and the slide show, so this first table probably lists the shortcuts that must be routed to the main view rather than left to whatever widget has focus. The gap is plain: Shift+Right is there but Shift+Left is not. Shift+Home and Shift+End, the Ctrl+digit bindings, Ctrl+C and Alt+E are also missing, so those combinations are probably swallowed before they reach their actions.

I am adding exactly those pairs. Loosening the match, for example by accepting any key with Ctrl, would take keys the focused widget still needs. The lookup probably compares modifiers exactly, so Ctrl+Shift variants stay unlisted. I still need to check that each new pair has a matching action defined elsewhere. A test should send each new combination and confirm its action fires, and also confirm that a combination not in the table still goes to the focused widget.